The aspect catalogue helpers (angle, orb, code, and the angle check) take the whole form state object, even though each reads only one or two fields. That ties the catalogue to the application form and makes the helpers hard to reuse and test on their own. They should take only the data they need. Every caller, the chart planner among them, must keep working unchanged.

At present AspectAngle takes a Quenfar and reads one entry of its chkAspectsCaption, and AspectOrb does the same with txtAspOrb. AspectCode reads txtAspectCode, and CheckAspectAngles walks chkAspects and the captions. The catalogue module therefore depends on the whole form type. I am narrowing each signature to the collection it reads. AspectAngle will take the caption slot texts, AspectOrb the orb texts, AspectCode the custom code string, and CheckAspectAngles the captions plus the tick array. Passing the specific fields makes each dependency explicit and lets tests and fuzzers feed plain arrays. A thin wrapper overload that still took the form would leave the coupling in place.

In this planner file, the two Style branches and the degree-marker builder only need q_.chkAspectsCaption passed through. Behaviour is identical. A custom slot whose caption overflows float should still read as infinite. Every other caller has to be updated too: the search-input reader, the tests and the fuzzer. Some of them will probably need the form-readers header. The existing root and orb-edge tests should keep passing unchanged in substance.